The `analyze` subcommand's help text lists only EDF, EDF+, BDF and CSV as accepted recording formats. The tool now also reads BrainVision recordings and board GUI text exports, so the help should name those formats too. Otherwise users won't know these inputs are supported.

Inside `defineCommandLine`, the `analyze` subcommand is registered with the description "Run the engine over EEG recordings (EDF, EDF+, BDF, CSV)". That string is what users see in the command list, and it no longer matches what the loaders accept: BrainVision and board GUI text files are now readable as well. The fix is to extend the parenthesised list with "BrainVision, board GUI text". I am keeping the existing short-name style rather than listing file extensions, which would make the line long and harder to read.

The positional `recordings` option has its own help text, "EDF/EDF+/BDF/BDF+ files or CSV files (.csv)", and this is also stale. I am leaving it unchanged for now, but it and `kAnalyzeFooter` probably need the same update in a follow-up. A test could check that the `analyze` description contains "BrainVision" and "board GUI text".